The khatma window and its saved data have four rough edges. When only some finished-khatma entries in the store are corrupt, the reader is told the saved plan was damaged and deleted. Under the plain Fusion style, the right-to-left progress bar does not draw its "x من 604" text. The start-date field may read in a different order from the dated portions list beside it. With a long history of finished khatmas, every page turn redraws the whole past list. Each damage message should name only what was dropped and how many entries, dates should read the same way everywhere, and page turns should stay cheap.

Today `KhatmaTracker::load` keeps a single `damaged` flag. A bad line in `khatma/finished` and an unreadable `khatma/plan` both set it, and both produce the same sentence, "خطة الختمة المحفوظة تالفة فحذفت، وبقيت سائر بياناتك كما هي". A reader whose plan is intact but who had two bad history lines is told their plan is gone, which is false. I'll count the dropped finished lines separately from a damaged plan. Each part gets its own sentence: the plan one points to starting a new plan, and the finished one gives the count. The closing "وبقيت سائر بياناتك كما هي" is added once at the end. The bad lines are still dropped and the good ones written back through `saveFinished`, as now.

The past-khatma list is probably refilled whenever the tracker signals `changed()`, and that happens on every page turned. With a thousand entries, that is a lot of wasted work for a list that only ever grows at its end. The window's `refresh` also clears and rebuilds the portions list every time. I'll put the finished khatmas behind a small list model that formats each row with a shared `khatmaDate` and tracks how many rows it has published. On refresh it inserts only the new tail. It could diff the whole vector instead, but finished khatmas are only appended between loads, so that costs more than needed. A `load()` replaces everything, though, so the tracker needs a `loads()` counter the model can compare against; when it moves, or the count shrinks, the model resets. `load` should also emit `changed()` itself, so that a fresh read reaches an open window. For the portions list, I'll give `KhatmaSchedule` a defaulted `operator==` and rebuild only when the schedule differs from the last one listed.

For the progress bar, the text is set but, under Fusion, a right-to-left bar does not appear to draw it. A helper that keeps the text visible is the plan. I'd rather not trust `text()` alone for this. The only honest check is that the rendered image changes when text visibility is toggled.

The date edit needs care. Qt appears to reverse a right-to-left date edit's sections, so a literal `yyyy/MM/dd` would come out day-first there. I'll pick `dd/MM/yyyy` when the widget is right-to-left and `yyyy/MM/dd` otherwise, so it matches the portions list.

There are edge cases to pin down. In the damage test, one line has an impossible date and another has an end before its start; both must be counted. If the count falls below what the model published, it must reset rather than insert backwards. Any display role other than display or accessible text should return nothing.

In the tests, I'll make the existing damage case assert that a plan-only message starts with the plan sentence and does not mention past khatmas. I'll then add a finished-only case with two bad lines around a good one, checking the exact two-line message and that the store keeps the good entry. In `windowByClicks` I'll force Fusion, check "82 من 604", check that the drawn image differs with text hidden, and check that the start date and the first portion both read 2026/02/01. A new test will seed a thousand finished khatmas and start a one-day plan from page 590. It will turn pages to 603, checking that progress follows each turn while no insert, remove or reset fires. It will then mark the plan done and expect one insert at row 1000 reading "من 2026/02/01 إلى 2026/02/01". Finally, it will reload and expect one reset with 1001 rows.